Across the group and player code, the pointer returned by GetWorld() is held in a local named `frame`. That name no longer fits, because the object is a World. Comments speak of "the frame's leader" when they mean the world's leader. This makes the formation, encounter-numbering and actor-lookup code harder to read and invites confusion with some other frame concept. Every such local and comment in this file, and in the related player and group files, should use a name that matches the type it holds. Behaviour must stay exactly as it is.

In this file, four functions fetch the World through GetWorld() and keep it in a local called `frame`: GetFormationPosition, AddToWorld, ResolveActor and GetCurrentGroup. The comment in GetFormationPosition also says "the frame's leader". That comment matters because it explains a subtle rule. Only the world's leader (m_pLeader) takes its formation slot's offset from m_FormationRows here. Every other member follows the leader's place and adds its own offset while thinking. Calling the owner a "frame" hides where m_pLeader, m_FormationRows, m_pRandomEncounters, m_pUnusedNumbers, m_PlayerArray and m_pCurrentGroup actually live.

I am going with a plain rename to `world`, matching the type and the accessor. I considered a shorter name like `w`, and I considered calling GetWorld() inline each time. Inline calls would repeat the lookup and clutter conditions such as the leader check in GetFormationPosition. A short name would read worse next to the other pointer locals (`encounters`, `pool`, `map`). The comment gets the same word so that it agrees with the code it describes.

Nothing else should change. Every null check on the pointer stays where it is, in the same order: `p && world && ...`, the `world ? ... : nullptr` guards, and the early return in ResolveActor. The bounds check on `actor` against m_PlayerArray.size() stays as well. The formation offset indexing and the subtraction from the leader's position are left untouched. The same rename has to go through the related files so the project reads consistently. Those are Player::Update, WakeFromIdle, HandleThinkEvent, NPCTalk, PickIdleAction and MoveToward, plus Group's destructor, SetGroupNumber and Update. A final search for `frame` declared from GetWorld() should probably confirm that none are left. That search should also make sure no `world` local shadows an existing member or a variable in an outer scope.

Since this is a pure rename, the existing tests should pass unchanged, and a clean build is the main check. If a test is added, it should pin down the behaviour the clarified comment describes. GetFormationPosition should return the leader's position for an ordinary member. For the world's leader, it should return the leader's position minus its slot offset. ResolveActor should return null for a non-negative index past the array's size. GetCurrentGroup should return null when there is no world.